Opening a library in the library editor is slow and fragile. Before the drawing list appears, the editor reads the whole list file and looks up every drawing's file size on disk. The list file may be unreadable or something other than a plain file, such as a folder or a pipe, and the editor and the search treat that unevenly. What is wanted: the list shows at once and the size total follows. Every unreadable list is reported as unreadable, not as missing. Editor and search read list files the same way.

Right now the editor keeps a list file path in m_listFile and the raw lines in m_lines. loadList reads the lines and fills a plain ListBox. It then stats every drawing in turn to build m_totalKb, and only after that does it show the totals. On a read failure it calls LineReader again to get the fault, and it only counts Unreadable as "unreadable". Other faults fall through to the index check or to "Library Not Found". newNameChanged, openChosenLibrary and reset each clear the list widget and both members by hand. editedListFile hands callers a bare path, and an empty string means none.

I want one value, a ListFile, that both the editor and Scan hold. It knows its path, refreshes itself and returns a fault, and it carries its parsed lines, so the editor and search read a list the same way. The sum of sizes moves to a background survey that reports through surveyed and addToTotal, so the list appears straight away. clearList stops that survey and empties the view. Every place that used to clear the widget by hand now calls clearList and resets m_list. That way a survey from a library that is no longer shown cannot keep running. I could have kept the QString path and just added a survey, but the empty-string convention and the second read in loadList would stay.

Everything else that uses editedListFile and indexNames needs updating. It needs checking by hand, and probably also writeList, which now takes a ListChange. Tests should cover these cases. A list that is a folder, or has no read rights, gives the "Library List Unreadable" message, not "missing". A missing list on an existing library that the index no longer names ends in libraryGone. Changing the name halfway through a survey stops it and leaves the total at zero.